The benchmark's two calls that open the active profile's database each sit on one very long line. They name the shared test profiles in full, twice per call. These lines read poorly and stand out from the formatting used elsewhere in the project. I want them tidied to match the surrounding style, with no change to what the benchmark does or measures.

Right now `measure` and the warm-up block in `main` each call `DatabaseManager::forProfile(tavrin::testing::sharedProfiles(), tavrin::testing::sharedProfiles().activeProfileId())` on a single line. In the test fixtures I can simply shorten `tavrin::testing::` to `testing::`, because those fixtures probably sit inside the `tavrin` namespace. I don't trust that shortcut here. This file already uses an unqualified `testing::TempXdg` in `main`, so a bare `testing` probably resolves to some other namespace. It could also clash with gtest's `::testing`. Dropping the `tavrin` prefix could then bind to the wrong thing or fail to compile.

So I keep both calls fully qualified and only break them after the first argument, lining the second argument up under the opening parenthesis. The behaviour stays identical: same profile, same database, same seeding and reads. Nothing else in the file needs touching. The check is that the benchmark still builds, passes the formatter, and produces the same figures as before.